The printer simulator cannot yet serve programs that watch their own print jobs. They query one queue with GetPrinterW, look up one job with GetJobW, and cancel, pause or resume jobs with SetJobW. A scenario also has no way to make the computer change while the program runs, such as a job finishing, paper running out or the default printer changing. These calls should follow the real spooler's sizing and error rules. A scenario should be able to list changes at virtual times, each applied once when the program next calls in after that time. Polling loops can then be tested against realistic changes.

Today the spooler simulation handles enumeration, opening queues, StartDocPrinterW and WritePrinter. The record packing for PRINTER_INFO_2W and JOB_INFO_1W lives inside the enumeration paths. Two helpers are private to the spooler file: the ASCII case-folding name match `same_name` and `next_job_id`, which scans every printer and connection for the largest job id it has seen. A program that polls a single queue or a single job, or deletes a job, has nothing to call. A scenario is also frozen at load time, so there is no way to test how a program reacts when the queue changes under it.

I want GetPrinterW and GetJobW to produce exactly the records that enumeration produces. So I pull the counting and filling of both record types into shared helpers, `count_printer_strings`/`put_printer` and `count_job_strings`/`put_job`, and reuse them. A second copy of the layout code would drift. The scripted changes need their own module, because any simulated call can trigger them, not only spooler calls. That module has to find printers by name the same way OpenPrinterW does and hand out fresh ids the same way StartDocPrinterW does. So the name match and `next_job_id` move out of the spooler file to somewhere both can reach, probably the shared computer header, instead of being duplicated. The loader needs to read a timeline list from the scenario JSON. It also needs the `present` helper earlier in the file.

The sizing rules are where programs usually go wrong, so the tests pin them down. A null buffer, or one a byte too small, fails with ERROR_INSUFFICIENT_BUFFER, reports the exact size and writes nothing. The exact size and one more both succeed, and the byte past the record stays untouched. When the printer's configured error applies, `needed` drops to 0. A job id the queue does not hold gives ERROR_INVALID_PARAMETER with `needed` 0, and a small polling helper relies on that to see which ids are still queued. The expected sizes follow from the five printer strings and six job strings, counted in UTF-16 units with their NULs, including Cyrillic text.

For SetJobW, deletion removes the job from the queue or marks a started one deleted, and records the id in `deleted_job_ids` so it is never given out again. A per-job `delete_error` makes it refuse. Deleting twice, or passing command 0, is ERROR_INVALID_PARAMETER. Pause sets JOB_STATUS_PAUSED and resume clears it. Handles must still close cleanly afterwards, with no leaks.

The timeline has several edge cases to fix. Events at 0 ms or earlier apply before the program starts. Otherwise an event applies at the first call at or after its time. Sleep reads the clock before advancing it, so the change only shows at the call after that. Events add nothing to the call log. Among due events, the earliest applies first, and equal times keep their listed order. Printer names match regardless of ASCII case. An unknown printer skips the printer parts of an event, but a default-printer change in it still happens. Removing a job that is not there does nothing, and the rest of the event still applies. A job added without an id gets the next free id, stamped with its arrival time. Jobs removed by the timeline go into `left_job_ids`, and an explicit `jobs_count` follows the adds and removes.

Each event fires once, so anything the program changes afterwards stays changed. Events pushed through the builder after loading are due at the next call of any kind. The tests check all of these except `left_job_ids` and `jobs_count`, using GetTickCount for the builder case.